Online scores do nothing today: the game never sends its scoreboards and never shows an online top five. Players should be able to submit their scores to the configured score server and see the online leaders for each board. Nothing should be sent if the player has entered no name.

Right now SendScores is only a placeholder. Its own comment says it sends nothing, so the online table never fills. I want to split the work. One part builds the plain record before scrambling: identity, name, game number, version, the extra value, each board's best and latest, and a trailing "VELK" marker. The other part parses the reply into the online table. Keeping the record in ScoreRecord(int extra) means I can check its layout without any network. Parsing separately in ReadOnlineScores(const string&) means I can feed it canned replies. Putting everything inside SendScores would make both things hard to test.

Edge cases need care. If no name has been entered, nothing goes out. A reply is split into 22-field blocks, one per board, so a short or truncated block must not corrupt the table. The server comes from QUELLOR_SCORE_SERVER, and what happens when that is unset still needs a look. Tests should pin down the field order in the record and how blocks map onto boards.